The test sources no longer match the project's formatting style. A few statements in this test file are laid out by hand in ways the formatter would change. There is a one-line lambda holding two statements, short single-statement loops split across two lines, and a nested parallel_for call wrapped differently from how the formatter would wrap it. Other files in the tree have the same kind of drift. We want the whole tree to be formatter-clean so that formatting checks pass and diffs stay free of whitespace noise. Test behavior must not change.

In this test file the drift comes from three shapes. First, in TwoThreadsGetTwoContexts a std::thread lambda packs the assignment to other and the EXPECT_NE onto one line. Second, the coverage recorder's hit counter and the busy-wait on arrived in the helper-start test put a single-statement loop body on its own line. Third, ALoopInsideAChunkRunsInPlace wraps the inner parallel_for with the lambda body spread over three lines. None of these is a bug. They simply differ from what the formatter emits. The formatter probably allows short loop bodies on the same line and packs arguments up to a column limit near 100. I infer that limit from the other files being rewrapped, for example matmul's signature. So I reshape each spot to the formatter's output rather than invent my own layout.

I want purely mechanical edits. The thread lambda gets one statement per line. The two loops collapse onto one line. The nested call moves its arguments to a continuation line with the lambda inline. I don't touch logic, order of operations, lock scope or assertions. The same pass covers other files: the gelu table, the matmul/linear code, the FFT constructor, the panel-loop comment, the benchmark and the fake replica helpers, plus one include reorder in a mel test. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is what confirms the change.